The next-eclipses lines on the Astronomy tab are searched on every full refresh and on each new day, whether or not the Astronomy tab is showing. That is wasted work while another page is up. The eclipse search should follow the orbit events: run only while those labels are on screen. A full refresh or day change that happens while the tab is hidden should still be honoured once the tab appears, so the lines are never left stale.

Right now MoreSkyTexts calls eclipseTexts on every call. That function returns early only when it is not a full refresh and eclipsesFor_ is already today, so a RefreshAll tick always forces the search, even when Tick.OrbitTextsOnScreen is false. The orbit events already deal with this. OrbitTexts returns early when its labels are off screen, and a full refresh only sets orbitTextsDue_, which waits until the labels show. I want the eclipses to behave the same way. I'll add an eclipseTextsDue_ member that a full refresh sets next to orbitTextsDue_, and move the eclipseTexts call into OrbitTexts after the on-screen check. Inside eclipseTexts, the pending flag replaces Tick.RefreshAll and is cleared once the search runs.

I keep the pending flag rather than skipping the search while hidden. Without it, a full refresh made while the tab is hidden would be lost when today has not changed. The new-day test still works: it compares eclipsesFor_ with today. The header comments for SkyTick and OrbitTexts should now mention the eclipses too. A test should check three things. No eclipse search happens while OrbitTextsOnScreen is false. A refresh made while hidden runs exactly once when the tab is shown. A date change triggers a new search.